When a value is longer than a spreadsheet cell can hold, the export cuts it without saying anything. The cut can also land between the two halves of a character such as an emoji, which leaves a broken character at the end of the cell. The user should get whole characters, and the success message should say how many cells were cut and what the limit is. Spilling onto later sheets also needs tests that check every sheet starts with the header. Today those tests would have to write more than 65 535 rows to reach a second sheet.

Right now SpreadsheetWriter spills onto the next sheet at dataRowsPerSheet, which is 65 535 and fixed. Any text longer than maxCellTextLength (32767) is cut at that length, counted in UTF-16 units. The cut is blind, so a character made of two units that starts at the last position gets split, and the cell ends with a lone surrogate. Nothing records that a cut happened. ExportWindow::exportToSpreadsheet reports success, plus the sheet note when there is more than one sheet, so a shortened value is never mentioned to the user.

I will keep maxCellTextLength as the limit and adjust the cut. If the unit at the limit would be the second half of a pair, I cut one unit earlier. The writer keeps a count of cut cells and exposes it through cutCellCount(). exportTableToSpreadsheet copies that count into ExportResult as cutCells. I also rebuild the window's message from parts: the success line, then the sheet note, then a note on the cut cells with their count and the limit. That way both notes can appear together.

For the spill I will not touch the dataRowsPerSheet constant. It is the real BIFF8 limit, and the message quotes it. Instead the constructor takes an optional rows-per-sheet value that defaults to that constant, and exportTableToSpreadsheet passes the same optional value through. Existing callers do not change. The class comment should say that a smaller count is allowed for tests.

The tests need to check the exact boundaries:
- A text of exactly max units stays whole.
- One unit more is cut to max.
- max−1 letters followed by an emoji lose the whole emoji, so the cell holds max−1 units.
- max−2 letters, an emoji and a trailing letter keep the emoji and drop the letter.

That makes three cut cells out of four, and reading the file back must give those exact cells. For the spill test I use three rows per sheet and seven rows. That gives Sheet1 to Sheet3 holding three, three and one rows, each under the header. This checks that a partly filled last sheet still gets the header. The import tests probably also use fixtures with long texts and should still read them back cell for cell.